The download window now checks the lobby installer against a detached signature kept beside it on the server. It runs the installer only when that signature verifies against a trusted key. The test helper that launches the score server can only hand out an installer, with no signature beside it. Tests therefore cannot serve a signed installer and exercise that path.

Today the helper's start takes a folder and an optional installer path. It builds the quenzar-scores arguments (port 0, bind 127.0.0.1, the sqlite db in the folder) and appends "--installer" only when the path is non-empty. The download tests now want to serve the installer's ".sig" file next to it, so the helper has to pass that through too. The server side probably takes it as "--installer-signature"; I still need to check that the flag name matches there.

I add a third defaulted parameter, signature, and append the flag only when it is non-empty, mirroring the installer handling. The existing callers that pass one or two arguments keep working unchanged, and a test can still start a server that serves no signature at all, which is the case where the window must refuse to run the installer. The tests should cover both cases: a signed installer running, and an unsigned or wrongly signed one being kept aside.